Many of our tests check that a call throws a particular exception type with an exact German message. Each one writes out a try block, a FAIL(), and a catch that compares e.Message(), which takes six or more lines per check. The calibration, export and acquisition tests all repeat this. The boilerplate hides what is being tested and is easy to get subtly wrong. I want each such check to read as one expression: this call throws this type, and its message equals this text. A missing throw must still fail the test, and no assertion may get weaker.

Right now every "throws with this message" check has the same shape. It calls the function inside try, calls FAIL() if the call returns, catches the expected type by const reference and compares e.Message() against a u"" literal. In the calibration tests this happens for EZeroDivide and EInvalidOp from ComputeCalibration, three times for LoadCalibration (two EListError cases and an EConvertError), and once for EFCreateError from SaveCalibration. The export tests do it twice for EInOutError, and the acquisition tests do it for several EConvertError cases. The checks themselves are fine. The problem is that the ceremony outweighs the content.

EXPECT_THROW is the obvious built-in tool, but it only checks the type and we need the exact text. gtest's message matchers go through what(), while these exceptions carry a UnicodeString from Message(), so those matchers probably don't fit without adapters. What I need instead is a small shared test header, tests/app/message_of.h, with a template MessageOf<E>(callable). It runs the callable, catches E, and returns its Message(). Returning the message, rather than asserting inside the helper, keeps the EXPECT_EQ at the call site, so a mismatch points at the test line. It also lets the EFCreateError test do its prefix and length checks on the returned string. Because the helper is a header under tests/app, both test files can include it.

The no-throw path needs care. FAIL() inside a helper only returns from the helper, not from the test. So the helper should record a failure with ADD_FAILURE, ideally with a hint like the acquisition test's "no conversion error", and return something that won't match, such as an empty string. One acquisition case expects the message of an empty argument, but that message is "'' ist kein gültiger Gleitkommawert", not an empty string, so an empty return would not make the comparison accidentally agree there. The recorded failure still marks the test failed, but I'll keep that case in mind. If a different exception type escapes, gtest reports it as an uncaught exception, which is the same as the current behaviour.

Side effects matter in several tests. After the "3\r\n" file, the test still checks that slope is 3 and offset is 0. After "4\r\nvier\r\n" it checks that slope is 4. So the reusable load lambda must capture slope and offset by reference, and those follow-up EXPECTs stay as they are. In the acquisition fixture, the lambdas capture by reference so Receive can reach the fixture members, and the CaptureTime, Counts and PointCount checks after the throw remain. Lambdas that call free functions with literal arguments need no capture at all.

Not every try/catch goes. The export test that checks e.ErrorCode against 5 needs a field other than the message, so it keeps its explicit form. The /dev/full check stays inside its fs::exists guard. The assertion after SaveCalibration that no data folder was created stays too.

Nothing in production code changes, so the tests should pin down the same behaviour as before: identical exception types and identical message texts, including the "\r"-joined double message from one chunk, the "(1)" and "(0)" list-index bounds, "E/A-Fehler 3", and the system reason that follows the EFCreateError prefix. The build and test run should show every converted check still passing, and a deliberately wrong expected string should still fail at the call site.